The sample-picture writer tool has two statements that break the project's line-length formatting rule: the save call for "alpha32.px" in writeSamples, and the Bytes assignment in main's custom-size branch. Other sources are being reformatted to the same style. These statements should be rewrapped so the file passes the formatter's check unchanged, with no change in behaviour.

In writeSamples, the save call for "alpha32.px" puts the folder, the file name and the whole nested writePlainPicture(gradientPicture32(48, 32)) expression on one line, and only the trailing "&& ok" falls to the next line. That line runs past the column limit. The same happens in main, where the Bytes bytes initialiser built from gradientPicture32(width, height) sits on one line. I rewrap both as the formatter would. The save call breaks after "alpha32.px", with the nested call aligned under the folder argument and "&& ok" left where it is. The Bytes declaration breaks after the equals sign, and the call goes on a continuation line with a four-space indent.

No tokens change, so the program behaves exactly as before. The arguments 48 and 32, the width and height checks and the saveFile return codes all stay the same. Other files in the same pass get the same treatment, with joined or split lines and the own header moved first in the includes. No new test is needed. What matters is that the formatter's check now passes on this file and that the existing sample output is byte-for-byte the same.